Several source and test files have include blocks that are out of alphabetical order, and some wrapped lines sit at the wrong indentation. This is probably what remains after headers moved directories. The files should match the project's formatting rules so that formatter checks pass and diffs stay free of churn.

In this test file the project include block is out of order. "output/media_writer.h" and "transcode/compress_options.h" sit at the top, ahead of "convert/...", and "output/media_streams.h" sits between the convert and decode headers. The sort order probably broke when those headers moved under their current directories and kept their old places. A sorted block puts the two output headers after decode and the transcode header after the tools/generator include. The continuation line of passThroughParams is also misaligned: its rateByte parameter does not line up under the opening parenthesis. That is probably because the function name or return type changed length after the line was wrapped.

I am letting the formatter settle this instead of reordering by hand, so the result is whatever the project's style produces. I am applying it to the sibling files as well, since they have the same drift. No behaviour changes, so there is nothing new to test. A clean build and an existing format check are enough.